The table-driven tests in the tool's test suite each declare their own small one-off struct just to hold a row of the table. The memory-bound test has one for the command's arguments and the files whose size the library holds, and the other tests have similar ones. These throwaway types add noise and make the tests read less alike. The rows should be plain standard pairs or tuples, unpacked by name in the loop. The tests should check exactly what they check today.

Right now the memory-bound test defines a local struct Case with two members. One is args, the command line. The other is held, the files whose size the library holds at its peak. It fills a const array of those, then loops with c.args and c.held. For each case it takes peakOf, asserts the peak is nonzero, sums the sizes of the held files, and checks the peak is within held + kBound. The struct exists only to name two vectors of strings, and the sibling command-line and thumbnail tests use the same kind of throwaway struct.

Since there are exactly two fields, both std::vector<std::string>, a std::pair fits, and a structured binding in the range-for gives the fields names again: args and files. I use files rather than held because the loop already declares a local std::uintmax_t held for the running sum, and reusing that name would redeclare the binding in the outermost block of the loop's body, which the language forbids. The struct's comment about held files moves up into the comment above the array, so the meaning of the second element isn't lost. For the other tests, which have three or four fields, std::tuple is the obvious choice, and I'll follow that pattern there.

I need to add the <utility> include for std::pair. The brace-initialised rows, including the empty {} for cases that hold nothing, still build the pair without edits. Behaviour must not change: the same commands run, the same bound is checked, and SCOPED_TRACE still shows args[0]. A passing run with unchanged assertions is the check.